The HAR export source is laid out by hand and does not match what the project's formatter produces. Its Qt includes are out of alphabetical order, and several nested JSON object initialisers in the request, response, entry, page and log builders are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder. The file should look exactly as the formatter leaves it, and the HAR documents it emits must not change in any way.

The file builds a HAR 1.2 document from the test run's events. RequestJson, ResponseJson and EntryJson each return or fill a QJsonObject written as one nested brace initialiser. HarDocument builds one page object per test that has exchanges, and then the top-level log object. All of this is hand-wrapped. Some initialisers open on their own line with a four-space continuation. The content object in ResponseJson breaks after its key. The pageStart ternary is split across three lines. The include block also lists QUrl ahead of QTimeZone, so it is not sorted.

None of this is a bug. The problem is that the layout differs from what the formatter would produce. Each time someone runs the formatter on the tree, this file picks up a block of whitespace-only churn. Other files in the same area are being brought in line at the same time. These include the HAR export test and the chart code. I want this file settled as well, so that later edits show only real changes.

I will take the formatter's output as it is and not adjust the wrapping by hand. A hand-tuned layout would only drift back the next time the tool runs. In practice the initialisers move up onto the same line as `return QJsonObject{` or `QJsonObject entry{`, and their members align under the first brace. The log object goes the other way: it now breaks after the brace, because the creator sub-object fits on one line that way. The pageStart ternary fits on one continuation line. The page object passed to `pages.append` wraps after the opening parenthesis. In the include block, QTimeZone moves ahead of QUrl.

The one real risk is changing meaning while moving tokens around, so I will check a few spots. The method ternary in RequestJson must still choose `start.first()` only when `AExchange.Method` is empty and `start` is not. The trailing comment on bodySize must stay attached to the final member of the request object. The content object still carries size, a mimeType that falls back to "x-unknown", and the "body not included" comment. The timings object keeps all seven phases in the same order. The page title still joins test.Number, a space and test.Title. The `pageref` insertion and the run-comment insertion after the initialisers stay as they are. Reordering the includes should be harmless, because these Qt headers do not depend on each other's order, but I will still make sure the file compiles.

Nothing else needs to change for this file. Its callers and the header are untouched, and key order inside a QJsonObject does not affect the serialised result, since QJsonObject keeps keys sorted. The companion HAR test is being reformatted too. Its own header moves ahead of the fixtures include, and its field tables are rewrapped. That is also layout only, and its checks do not change.

The test to pin this down is the existing HAR export test. It walks the document field by field against HAR 1.2's required fields and their types, for log, creator, page, entry, response and content, and it should pass unchanged. A stronger check is to export the same fixture events before and after the reformat and confirm the JSON is byte-for-byte identical. That would show that the reformat changed only layout and left the logic alone.